The file-generation window never learns when a module step has finished or how many inconsistencies that step's log holds, so it cannot tell the user. It should be told per module. Stopping a still-running run should also be possible from places other than the destructor.

Today RunObserver has hooks for files, progress and SQL text, but none for the end of a module step. SummaryRecorder already handles the end of each module: it builds a SummaryModule from the saved log. It just does not pass that on to the observer it wraps. I will add a module-end hook with an empty default and have SummaryRecorder forward it with log.size(). QueuedRunObserver then turns it into a signal. It cannot reuse the name moduleEnded, so the signal is moduleFinished, and it widens size_t to qulonglong so the count crosses threads cleanly. While I am in the observer, I will move the CRLF-to-LF replacement for SQL text into sqlMemo. The memo's appendPlainText can then take the signal directly instead of going through a lambda.

The destructor cancels the run and then loops on wait(50) while processing events. A plain wait would hang, because the cancelled run still delivers its messages through the GUI thread. I will move that loop into a free function, stopRunAndWait, so that any other place that closes the window can stop a run the same way. The destructor will call it. What listens to moduleFinished still needs a look.

Tests should check two things. First, the count forwarded for a module matches the entry count of its log. Second, stopRunAndWait returns once a cancelled run's thread ends, even though that run still delivers messages through the waiting thread.